The scalar level of latfilt writes its output through its own hand-written nested loop over columns and rows. This loop duplicates the tap walk that the vector levels already share, including the wrap-around of the start row and start column. The scalar walk should live with the other walks so all levels step through the output the same way. Results must stay bit-for-bit the same.

In latfilt_at, the vec_scalar branch keeps its own copy of the walk. It sets cs to c0 times m and then steps over the n output columns. Within each column, rs starts at r0 and steps over the m output rows, wrapping back to 0 when it reaches m, and each sample comes from latfilt_sample. After each column, cs advances by m and wraps back to 0 at wk.mn. The header that holds latwalk_columns already does the same stepping for the vector levels, so I am moving this loop into that header as latwalk_scalar, templated on a sample callable. latfilt then passes in a lambda that captures x, m, h, p, q and wk by value. latfiltS can probably do the same later, though I still need to look at its scalar branch. The header comment has to change too, since it now also covers the one-sample-at-a-time walk.

The loop must keep exactly the order of writes: storage order, each element written once, with rs reset to r0 at the start of every column. The edge cases are r0 or c0 equal to 0, m equal to 1, where rs wraps every step, and n equal to 0. A test should check that the scalar level gives output bit-identical to the earlier output and to the vector levels, across odd sizes and nonzero start offsets.